The grid header's filter button and its sort-on-click share the same header section, and nothing guards how they interact. A click on the small filter button must only open the filter popup for that column, listing the column's distinct values, and must not sort. A click elsewhere on the caption must sort ascending, and a second click must reverse the order. Once sorting is turned off on the grid, clicking the caption must leave the row order alone. Users expect both controls to work without one triggering the other.

GridHeader draws a filter button inside each eligible section. hasFilterButton currently excludes only Picture columns, and I am also narrowing it to exclude Custom ones. filterButtonRect gives the button's area. mouseReleaseEvent returns early in one case, probably guarded by swallowRelease_, and otherwise defers to QHeaderView's own handling, which is where sorting comes from. That split is what needs pinning down. If a release on the button fell through to the base class, the popup would open and the column would also sort.

I want a test that drives this through real mouse clicks on the header viewport rather than calling sortBy, because the risk lives in event dispatch, not in the sorting model. On the MIKTAR column, clicking the button's center should show a FilterPopup child of the grid with "(Tümü)" followed by the distinct values in ascending order, and sortColumn should stay -1. A click six pixels into the section, at half the header's height, is well clear of the button. It should sort MIKTAR so that source row 1 comes first, and a second click should put row 4 first. After setSortingEnabled(false) and sortBy("") to return to table order, another caption click must leave sortColumn at -1.

Alongside this I am giving the grid a row-indicator vertical header that draws a marker on the focused row. onCurrentChanged will repaint it when it is visible, so the marker follows the cursor. The test does not cover that part.